Today the editor stores its preferences only when a close goes ahead: window bounds, menu choices, recent files and lock times. If a session ends without a close, for example by SIGTERM, every choice made and every file opened in it is lost. Choices should be stored soon after they are made, with a burst of them written once. Values that did not change should not be written again.

At present WritePreferences builds a list of writes from PreferencesOf and the MorePreferences (status bar, recent paths, new-document encoding), and writes the lock times apart. It makes two store calls, WriteSettings for the app and WriteLockTimes. It runs only from a close that goes ahead, after the window is hidden. Nothing else persists state. I want a debounced saver owned by the window. It takes a callback that yields every value as the window has it now, and it watches the window's QActions, since menu items and the dialogs they open are where choices happen. It also follows RecentFiles::changed, and resize and move events for the bounds. So I split the gathering out into PreferenceWritesNow, and WritePreferences becomes a forced immediate save. To get one write per save, the lock times have to join the same list. LockTimeWrites gives their values without writing them, and WriteLockTimes keeps using it.

Edge cases: the settings read at start-up must not cause a write by themselves, so after Load the saver takes the current values as stored. Start-up can still change something real: a command-line file joining the recent list, or the hide-passwords state differing from the stored one. In those cases it is marked changed. Resize and move can fire during construction or after close, so I guard on saver_ and closed_. The test should use a store that counts writes. It should show that a relative command-line path is listed as absolute and that nothing is written at load. A burst of choices should give a single write, and an unchanged state should give none.